The per-control settings that a skinned window hands to its skin loader go by the name "spec". That word suggests something that comes from the skin itself. In fact these are the window's own settings for a control section: its kind, the index sent with hover notifications, the toggle mode and the initial checked state. The placement is what the skin file provides. The naming blurs that split, and it reads oddly next to the real skin data. The type and every variable of it should read as the window's setup for a control. Behaviour stays the same across the dialog, the windows that use it and the gallery helpers.

SkinnedDialog::loadSkin takes a vector of SkinControlSpec values. It sorts them by section and calls createControl for each one. createControl asks skin_.placement(section) for the placement and help text, which the skin supplies. It takes the kind, index, toggleMode and initial state from the struct, which the window supplies. The header comment already calls the struct "a control section and the window's own settings for it". The name "Spec" fights that comment, so I am renaming the type to SkinControlSetup. The parameter and loop variables become "setup" so the reads stay consistent.

I am renaming, not wrapping. A type alias that keeps the old name would leave two names for one thing, and the goal is a single clear vocabulary. Restructuring the struct, for example by folding placement into it, would blur the skin/window split the rename is meant to make clear. The struct fields keep their names. The sort comparator keeps its shape, sections are still created in ascending order, and the Button and Edit branches do the same things they did before.

Other code has to follow. The header declares the struct, loadSkin and the private createControl. ResetWarningDialog and ConfigWindow build control vectors. The gallery helpers have their Specs alias, buttons(), the spec() factory, operator+ and popup. The factory becomes setup(), and I need to watch that it does not shadow a local also named setup inside a helper. Other callers may exist, and a project-wide search for the old name is still needed. This is purely a naming change, so a successful build is the main check. The existing behaviour worth keeping pinned is that controls are created in ascending section order and that index, toggle mode and initial state reach the buttons.